The list-window descriptions and the query-dialog descriptions are called "specs" (ListWindowSpec, listWindowSpec, QueryDialogSpec). The project is moving them to the word "config", and the names should be the same everywhere: the types, the lookup function, the window constructors, and the tests that drive them. Right now the list-window tests still use the old names. That keeps the old vocabulary alive and makes it harder to stop using it later. After the rename, the tests should build and behave exactly as before. Code that still calls the old lookup name should keep compiling for now.

The tests for ListWindow build windows from the descriptor table. They look up an entry with listWindowSpec("TForm_wxjlb") or "TForm_qcda". They copy it into a local ListWindowSpec and change sort, layout or className for the marks-only and reduced-layout cases. Then they hand it to the ListWindow constructor. everyWindowOfTheTableOpens walks all 25 entries of listWindowTable(). For each one it checks the caption, which buttons are present, the navigator, auto-width and the footer against the matching fields. Its local variable is called spec throughout.

The need comes from the rename of the descriptor struct to ListWindowConfig. The lookup becomes listWindowConfig. The constructor parameter and accessor become config and config(). QueryDialogSpec goes through the same rename. The header now declares only listWindowConfig. A bare listWindowSpec definition stays in the table source and forwards to listWindowConfig. The header also includes ui/records/legacynames.h. That header probably carries the old type names as aliases, but I still need to check what it holds. So the old spellings may keep compiling. If the tests keep using them, though, they stop exercising the primary names, and they keep the vocabulary I want to retire.

I could leave the tests on the legacy names and trust the forwarder to keep them green. But that would make the tests the main users of the compatibility shim. Later, removing the shim would force this same edit anyway. I prefer to move the tests now. Then the shim only serves code that has not been touched yet.

The edit is purely mechanical, and no test logic changes. Every ListWindowSpec becomes ListWindowConfig. Every listWindowSpec( call becomes listWindowConfig(. The locals named spec become config, and that includes the lambda in the qcda layout test that captures it by reference. The long chain of ternaries that maps query names to table names needs care. Only the identifier changes, and the fallback to 汽车租赁登记表 has to stay last. The closing assertions on TForm_hyzlb must keep checking the same three facts: queryCaption is "查找", autoWidth is set, and autoWidthChecked is clear.

One edge case matters. The reduced copy is built by value from a const reference and then gets className "TForm_khydqc". That still works because the struct keeps the same fields. The marks copy is handled the same way with sort = SortMode::MarksOnly. The table count check of 25 does not change.

Beyond this file, anything else that calls the accessor or names the struct should move too. That includes the export handler, which now reads w->config().exportName. Other tests or callers of QueryDialog probably need a similar pass. As for testing, the existing assertions already pin down the behaviour. The suite passing with only the new names proves the rename kept the fields and the lookup intact. The forwarder can stay without its own test for now, since it only calls listWindowConfig.